The prominent button is painted with the desktop's highlight colour, with the highlighted-text colour as its label. On some colour schemes the two are too close, and the label is hard to read. The style also draws the button face a bit lighter than the colour it is given, which makes this worse. The button should keep following the desktop's highlight colour, still react to later palette changes, and keep its plain look when disabled. Its label should always read clearly against its face, with enough contrast on any scheme.

Right now ProminentButton::paintEvent copies Highlight into Button and HighlightedText into ButtonText for the Active and Inactive groups, then draws CE_PushButton. Nothing checks whether that pair contrasts. A palette can pair a mid-tone highlight with white text, and the style then renders the button lighter than the Button colour it was given. Either can leave the label barely readable. I want to keep painting in paintEvent rather than setting the widget palette, because that is what lets later desktop palette changes apply.

My plan is to compute relative luminance and the contrast ratio with the usual sRGB formula. Then I nudge the fill in steps of 112 until it reaches 4.5:1 against the text. If the text is light (luminance above 0.5) I darken the fill, otherwise I lighten it. The check uses fill.lighter(112), not the fill itself, to allow for the style drawing the face lighter. The loop stops after 10 steps, so a colour near black or white cannot spin forever. In that case the best colour reached is used even if it still falls short. The text colour itself stays as HighlightedText, so the desktop's choice of label colour is respected. Disabled buttons are left plain, as before.

This needs std::pow, so I include <cmath>. std::max and std::min probably need a look to confirm <algorithm> is available. The helpers stay in an anonymous namespace. A test should cover three cases. A white-on-light-blue palette should end up with a fill whose lightened version reaches at least 4.5:1 against the text. A palette that already has good contrast should keep its highlight colour unchanged. Extreme colours should not loop past the step limit.